The screen dump lists a window's native controls but leaves out its static text labels. Those labels are drawn into the window rather than made as child windows, so a dump of a window whose only content is a title label shows the bare window line. This makes scripted tests blind to what the user actually reads, such as a caption "Armonix" in the demo's main window. Each windowless label should appear in the dump under its window, with its caption, bounds and whether it is visible.

Today a StaticTextPane draws its caption itself. When it has no hwnd of its own, nothing native exists for the dump to find, so it never reports the label. The native layer accepts extra sources of drawn items through native::AddDrawnItemsSource. I want a source that, given a window handle, looks up the view window with ViewWindowFromHandle and walks its pane list. For every StaticTextPane without an hwnd, it pushes a DrawnItem named "StaticText" with label->Text(), the bounds as a rect, and the visible flag. A label that does have its own window is skipped, because it probably shows up already as a native window and would otherwise be listed twice.

I register the source from the StaticTextPane constructor. That way the dump pays nothing in programs without labels. I still need to check that AddDrawnItemsSource ignores repeated registrations of the same function; otherwise each new label adds another copy. I report the caption as stored, accelerator marks included, to match how native windows show their text. Enabled is always true. A label looks the same either way, and window descriptions do not carry the state, so "disabled" would be noise. The walk yields items in pane-list order, which I take to be topmost first; I should confirm that order.

The EarDemo test should pin this down. The main window's dump, both at the start and when the window comes back at the end, should gain exactly one line: StaticText "Armonix" at 37 13 320 60, indented under the window line.